When a router rate-limits its error replies, the precise engine paces probes about a second apart, so the path sits idle before each one. On real hardware, the first packet after such a pause comes back late: hosts and link ends are waking up. That wake-up delay gets measured as if it were queueing, and it skews the per-link rate estimates. The path should be kept awake just before each paced probe, using traffic nobody answers. The simulated path used in tests should model this wake-up delay, so the behaviour can be tested.

The simulator in this file is the only place I can reproduce the effect in a test, so it needs to misbehave the way the lab did. SimLink already has coldFirst, which delays only the very first forward packet on a link, once, and tracks that with the warmed vector. That models a neighbour lookup, not a link that falls asleep every time it idles. So I'm adding a per-link drowsy value. When a forward packet enters a link more than 5 ms after the previous forward packet there, it waits an extra time drawn uniformly up to drowsy. A new lastForward vector, sized like the path, records when each link last took a forward packet. It is updated on every forward packet, so the wake messages the engine sends also keep the link awake. Return traffic doesn't count, which matches "toward the destination".

The test also has to check when the wakes go out relative to the probes. So SimulatedPath::send records every send into the existing FakeNetwork sent list when keepSends is set. It records the ICMP flag, the bytes, the destination, the TTL and out.userTime. This is done before the sendError check, so a failed send is still recorded.

On the engine side, the plan is to send an ICMP echo reply to the destination. Routers forward it and the host drops it, so it draws no answer and takes none of a rate-limited router's error budget. It goes out with TTL 255 and is repeated every 5 ms, starting 10 ms before the paced probe. No wake goes out within 1 ms of a probe, before or after. The test should check that each wake is addressed to the destination and lies between 1 and 10 ms before the next probe and at least 1 ms after the previous one. It should also check that per-link rates stay within 1% with drowsy set on the first link.